When a run is killed by a signal, its private scratch folder stays behind in the temporary folder, because nothing tells the signal handling about it. Also, a configured temp folder whose name holds a NUL byte currently creates the scratch folder somewhere other than intended. The scratch folder should be cleaned up on a signal, and a NUL-bearing name should get no scratch folder at all.

Today MakeScratchFolder clears s.scratch_dir and builds a "kv9-XXXXXX" pattern under the configured temp_dir. It calls mkdtemp and stores the result with a trailing slash. RemoveScratchFolder deletes it with remove_all. The signal cleanup never learns the folder's name, so an interrupted run leaves the folder and its files behind. I will register the path through SignalCleanupScratch right after mkdtemp succeeds. I will also hold signals with a SignalHold guard over the creation and the registration, so a signal cannot arrive between the two and leave a folder the handler does not know. RemoveScratchFolder then clears the registration after removing the folder.

mkdtemp takes a C string, so a NUL inside temp_dir would cut the path short. I reject such names up front with NameHasNul, which also guards the other file helpers, and leave scratch_dir empty in that case. Tests should pin down that a NUL-bearing temp_dir yields an empty scratch_dir. They should also check that a normal run registers the folder and unregisters it on removal.